Retrigger timing is decided by module type inside the retrigger step. Because of that, ProTracker's E9x cannot restart a note on the first tick of a row with no note, and XM's E9x cannot use per-tick timing. The retrigger timing should follow the effect that triggers it, whatever the module type.

At present RetriggerStep picks its counting mode with IsMod(s). MOD modules fire when tick > 0 and tick % interval == 0. Every other type increments channel.retriggerCounter and fires once it reaches the interval. The volume change from the x nibble is also skipped only for MOD. The actual distinction is between effects: E9x counts by the tick within the row and leaves volume alone, while Qxy and Rxy keep a running counter and apply the volume slide. ProTracker's E9x also needs an explicit call on a row without a note, passing x as the tick so that it fires. The module-type test cannot express either case.

I'll add a byTick parameter to the declaration and put it in place of both IsMod checks. The Qxy/Rxy caller passes false. The E9x callers pass true, including the new first-tick call for MOD. Any tick-effects caller will need to be updated to match. A test should pin down three things: MOD E9x on a row with no note retriggers on its first tick, Qxy still applies its volume change, and XM Rxy carries its counter across rows.